Only the non-stop search has a fast way to mark records "2" or "0". It opens the table exclusively, skips records whose mark is already right, and reports found, skipped, stopped and error. The filter should mark records with the same pass and report the same way, so both behave and perform alike on large tables. There is a second problem: a record saved after a filter was applied keeps a stale mark. While a filter is in force, saving a record should mark it by that filter. Once a search marks the records again, the marks belong to the search, and saving a record leaves its mark alone.

Today FindSearch::markAll owns the whole marking pass. It saves the active tag and opens the progress bar. reopenTable(true) reopens the table exclusively and falls back to shared use if that fails. It then cancels the range, clears the tag and walks every record in file order. For each record it asks a RecordMatcher for a hit and writes '2' or '0' into field 1, but only when the field is empty or the stored byte differs. A LockError cancels the edit and counts the record as skipped. At the end it reopens the table shared and restores the previous tag, and it folds any engine error into MarkResult. None of this is specific to searching. Only the question "does this record pass" is.

The filter needs exactly that pass, with a different test per record. If I copy the loop, the exclusive-open fallback, the skip-when-unchanged write, the lock handling and the tag restore all get duplicated. They would drift apart. So I'm moving the pass into its own shared piece, a MarkingPass over the DbTable, together with MarkResult and the reopen logic. FindSearch loses reopenTable, lastReopenError and reopenError_.

The pass takes three hooks. start receives the reopened dbase::Table. The matcher has to be built against the table as it is after the reopen, so it lives in a std::optional and is emplaced there. between pumps events and returns stop_, so the user can still break off. markOf gets the table and the record's index. It sets counter_ from the index and resets currentField_, and returns '2' or '0' from fieldMatches or firstMatch as before. The pass counts what it marks. markAll then takes foundCount_ from result.found instead of counting it itself, and still zeroes foundCount_ when stopped. The busy scope, forward_, letter_ and the reset of stop_ stay in markAll.

For saved records, I'm adding an AppSettings flag, filterActive, and a beforePost hook in StoreHooks. RecordSession::post calls the hook just before t.post(), except when writing through the copy table. The filter can hook in there and mark the record by its conditions. markAll clears filterActive before marking, because the search's marks replace whatever the filter wrote. Applying a filter presumably sets the flag again; that side still needs a look.

Edge cases I have to keep. When the exclusive open fails and the shared reopen fails too, the error must reach result.error rather than being lost. When restoring the tag or reopening shared fails after an earlier error, the first error wins. A stop mid-walk leaves the records already written. Locked records keep their old marks and count as skipped. The walk must stay in file order with the range cancelled, since changing marks alters the keys of a filtered order. The bench gets a filter pass with three conditions, run against SQLite's UPDATE. It should show the shared pass is just as fast for the filter.

A test should pin several things down. Marks after markAll match the old behaviour for both field and all-fields searches. found equals the number of '2' marks. Records held by another user are reported as skipped and keep their marks. Stopping yields stopped with foundCount_ zero. The previous active tag is back afterwards. filterActive is false after a search. Saving a record while a filter is active updates its mark, and saving through the copy table does not.